Reading the same registry value from many Wine prefixes at once needs a check that it agrees, prefix for prefix, with reading each prefix alone. Nothing today pins that down. This matters most when the keys being looked for have nothing in common, and for prefixes that have no registry files or no path at all. A mistake there could hand one prefix's game path to another, or report a value as found when it is not. I want a test that covers both kinds of key sets over a mixed set of prefixes.

There are two ways to look up a value. read_registry_string looks in one Registry, and read_registry_strings looks across a list and returns one found flag and one data string per entry. As I understand the batched path, it picks the longest part of the key paths. When every key shares that part, it searches each file for it. When the keys share none, each file has to be read and parsed whole. Those two routes can drift apart from each other and from the single-prefix reader, and no test compares them directly.

I set up four registries. The test prefix gets a user.reg with a Beta key under CurrentUser and a kKey3 entry pointing at C:\Shared. A second prefix gets only a system.reg with an Alpha key under LocalMachine. A third has drive C: but no registry files. Another, third in the list, has an empty path. I use two key sets. The Alpha and Beta keys have no longest part in common, so they force the full parse. The Tollbrook LocalMachine key and its VirtualStore twin under CurrentUser both contain "Drakmoor: Ironvale", so they take the search route. For the first set I expect C:\Beta, nothing, nothing, C:\Alpha. For the second I expect C:\Shared only in the first prefix. I should still confirm that kKey3 is the VirtualStore form of that key.

For each case I check that the found vector is as long as the registry list, and that each flag matches whether a value is expected. I also check that the data entry equals the expected string, which is empty where nothing is found, and that the single-prefix call gives the same flag. I seed the single-prefix output with a sentinel and compare it only when something is found. The single reader's contract on a miss is probably just "not found", and I don't want to pin more than that. Both calls use the same value name, "Game Path", and the same size limit of 261.

The empty-path and no-file prefixes are the edge cases that matter most. They must not shift later results by one index or borrow the previous prefix's value. So every assertion in the per-prefix loop carries the index, and each case runs under SCOPED_TRACE with its name.